Template matching through the overlap matcher cannot be interrupted. A Ctrl-C from Python during a large match_templates or compare_runs call is ignored until the whole match finishes. The overlap matcher should notice a cancellation request promptly and stop, so users can abort long comparisons.

Today match_overlap takes only the token sets and the threshold. It hands a generate lambda to assign_by_bands, which walks the score bands from score_bands(t). For each band, generate loops over every after template. For each one it either pairs it with all before templates or walks the prefix index. Nothing in that loop or in the band loop looks at the caller's CancelCheck. So one call can run a long time with the GIL released, and a pending signal is not seen until it finishes. The Python bindings now build a CancelCheck around a signals-only PyProgressSink and pass it into Matcher::match. That pointer has to reach match_overlap.

I am adding an optional CancelCheck* parameter and passing it to assign_by_bands, which checks it before each band and returns the pairs it has so far. A check only per band would be too coarse, because one band can cover almost every pair when lo <= 0. So I also poll inside the per-after-template loop and simply return from generate. Candidates already batched are still accepted, and the next band check ends the run. The pointer may be null, so every check is guarded. The call site in Matcher::match still needs a look so that it forwards the pointer. A test should set a stopped CancelCheck and confirm that match_overlap returns promptly with a partial or empty result. It should also confirm that a null cancel gives the same pairs as before.